A large file that is split into pieces and packed on several threads is stored or compressed based on its first piece alone. If that first piece does not shrink, the whole file is stored, even when the data after it would have made the file shrink. For example, a file that starts with random bytes and continues with text ends up stored. The store-or-compress decision for a split file should match what a single stream of the whole file would decide. Also, a file that ends up stored should not cost more than one core's worth of packing work.

Today the first piece of a multi-piece file decides for every piece. The first piece is the one with offset zero. It encodes with the encoder's own give-up enabled (`!p.offset`). After it finishes, it is marked `gaveUp` if `(bits + 7) / 8 >= in`, and that sets `file->skip`. The other pieces block in `awaitFirst` until the first one calls `release()`. It calls that either as soon as its output falls behind its input in the progress callback, or when it ends. A noisy start therefore condemns the whole file. The test even states this in a comment: noise followed by text gets stored.

What I want is one-stream behaviour. A file is stored when the output of its start runs more than the give-up margin past that start before anything has shrunk, or when the joined whole does not shrink; I expect that second check happens elsewhere and stays as it is. To mimic one stream, I give up on the encoder's per-call give-up for file pieces: I pass `!turn`, so only pieces with no file keep it. I do the check myself in the progress callback instead. Each piece carries forward how much the pieces before it grew. If that carried growth plus its own `out - n` exceeds the margin while nothing has shrunk yet, I throw a private exception. The piece then becomes a give-up with `in = consumed`, and the file is marked skip. The literal 1024 in `flushChunk` becomes a shared `kGiveUpBytes`, so both checks use the same number.

For this to work, pieces have to run in order until something shrinks, and that also keeps the cost of a stored file at one core. `PackFile` therefore tracks a `turn_` offset, a running `grown_`, and a `shrunk_` flag. `awaitTurn(offset)` returns once the piece's offset has been reached or something has shrunk, and it hands back a snapshot of the shrunk flag and the running growth. `ended(nextOffset, grown)` moves the turn forward and adds to the growth, but only while nothing has shrunk. `shrinks()` releases every piece at once, and after that no piece gives up. I considered running all pieces in parallel and judging the whole at the end. It gets the right answer, but it wastes every core on files that are then stored. Keeping the first-piece rule is simply wrong.

I put the waiting and bookkeeping in a wrapper, `packInTurn`, and use it on both the worker path and the inline path in `wait`. The stop/skip check moves inside the wrapper, after the wait, so a piece released by an earlier give-up drops out immediately. Every way a piece can end has to call `ended`, including throwing: Stopped, read errors, or anything else. If it didn't, later pieces would wait forever. So the exception path calls `ended` with zero growth and rethrows. The ordering argument carries over from before: the piece ahead of a waiting piece was dequeued first and ends one way or another.

One edge case needs care. The progress callback fires only between chunks. A piece that fits in one chunk therefore never reports shrinking until it ends. So after a piece completes without giving up, and its byte growth is negative, I call `shrinks()` explicitly. Growth is measured as `(bits + 7) / 8 - in`, in signed arithmetic, so negative values come out right.

The test should pin down both outcomes. A random file spanning two pieces must be stored (`-lh0-`). A file that is random for a whole piece and then text must be compressed. In both cases the archive bytes must stay identical across thread counts. Separately, I'm also tidying the path joining in the test's `expected` helper.